A tensor pre-processor can answer a replacement input set, and today that set goes to the runtime with no checks. The runtime reads the inputs by the model's declaration, so a set with the wrong name, type, shape or size misreads memory. Such answers should be refused and the frame skipped, with a warning in the log.

Right now, in processAndSendInput, whatever non-null set TensorsPreprocessor returns simply replaces job.tensors and goes on to m_engine->sendInput. The only validation in the output-validation header is isSoundOutputSet, and it is for outputs. I'm adding a comparison next to it that takes the replacement and the prepared set and reports the first difference as text: a different count or a missing tensor array, then for each tensor in order a different name, element type, rank or shape, byte size, or a null data pointer when bytes are declared. I compare against the prepared set, not the model's declaration directly, because the prepared set already encodes what the runtime will read. The header comment also has to say the module now reads more than one argument.

When the check fails, the caller logs a warning naming the pre-processor, the problem and the stage, and returns without sending the frame. The test should cover the exact match plus one row per difference, including a different shape with the same byte size, a lower rank, an empty set, and null data. Each row should also check that problem is empty exactly when the sets match.